Trace-route messages and application activity trace records arrive with the MQADMIN format, but the formatter shows them only as generic admin PCF messages. Statistics and accounting messages, by contrast, get their own labelled headers. These two kinds should be recognised by their header Type and labelled the same way. When the editor builds a new PCF, admin or event message, it should be able to insert a suitable generic header with sensible defaults.

Today the admin layout picks a header variant by the MQCFH Type, but only for Type 21 (statistics) and Type 22 (accounting). Anything else falls through to the plain admin header. In this file, FmtStructListAll registers the admin, event, statistics and accounting header definitions through the extern pointers and also lists the PCF layouts. I am adding route and activity header definitions, selected by Type 10 and Type 26, next to the existing conditional rows. I keep that approach rather than keying on the message format, because all of these share MQADMIN. Each definition gets a default image carrying its own Type, so a header inserted by hand formats as the variant that was chosen. I also add four generic variants (PCF, a second PCF, admin, event). The data never selects them; the editor only inserts them for new messages. Their structs are declared in a shared header, so they go into FmtStructListAll by address, next to the existing MQCFH entries.

Here I extend the extern line with FmtDefCFHRoute and FmtDefCFHActivity so that they are declared alongside the other CFH pointers. I still need to check whether they must also appear in FmtStructListAll, and what that list is used for. Tests should build a trace-route message (reversed byte order) and an application activity record (native order) and pin down that each formats under its own header, with its groups and parameters intact.